In the DirectoryDecoderTest case LargeTextsAndKeysDecodeLikeAnyOther, the row "a 17 MiB ID of a cluster kept" is laid out unlike the rows around it. Its JSON input is split across two lines in the middle of the string concatenation. It should be formatted like its neighbours so the table stays readable, and the test should behave exactly as it does now.

The rows table in LargeTextsAndKeysDecodeLikeAnyOther gives each case a description, a JSON input built by concatenating raw string literals around `big`, an optional pointer such as `&keep_big`, and the expected `Doc`. The first row puts the description and the input on one line and then a null pointer and the expectation on the next. The "kept" row instead squeezes the description and the start of the input onto one line. It breaks after `big +` and continues the closing literal on the next line together with `&keep_big` and the expectation. That looks like a line-wrapping leftover, and it makes the input harder to scan against the other rows.

I'll reflow that row to match: the description alone on one line, then the whole input expression, `&keep_big` and `Doc({Clu(big)})` on the next line, assuming it fits the column limit. Only whitespace and line breaks change. The tokens, the string contents and the expected document stay identical, so what the test pins down is unchanged. Nothing else needs to change, though it's probably worth running the formatter over the file to confirm it agrees.